Two problems in the threading library need fixing. First, a CMutex that is unlocked by a thread that does not hold it, or destroyed while still held, fails quietly. UnLock returns 0, and a bookkeeping bug in the caller goes unnoticed. Debug and sanitizer builds should stop at the fault, while release builds keep today's refusal. Second, every derived CThread has to remember to stop its worker at the very start of its destructor. If it forgets, the worker runs against members that are already half-destroyed. Owners want this to happen without relying on memory, and the tests should pin both behaviours down.

Today CMutex::UnLock takes its internal lock and returns 0 when the depth is zero or the owner is another thread, and nothing else changes. The existing test relies on this. It checks that the old holder's unlock is refused once another thread holds the mutex, and that unlocking a free mutex returns 0. CMutex's destructor is defaulted, so destroying it while held passes without any sign. These refusals hide real faults in the caller. A thread that unlocks what it never locked has lost track of its own locking, and the refusal only moves the symptom somewhere else.

For the mutex I want an assert in UnLock on the "held by me" condition, plus a destructor that asserts the depth is zero. The release path stays the same, so the 0 return and the untouched holder still hold under NDEBUG. The header contract has to say this explicitly. The tests then split along NDEBUG. In release, UnlockByNonHolderLeavesTheHolderInPossession also takes over the free-mutex check it now owns. In other builds, a death test covers the three misuses: unlocking a free mutex, unlocking from another thread, and destroying a held mutex. The threadsafe death-test style matters here because one case spawns a thread. Each message substring comes from the assert text. The reentrancy test loses its two refused-unlock assertions, because those would now abort a debug build.

For the worker, the contract today is "call End(1) first in your destructor", and the comment only states this as a rule that each author must follow. A derived class also cannot put it anywhere earlier, since base destructors run last. The language offers one point that runs right after the most-derived destructor body and before any member goes: the destruction of the last-declared member. So I add a small non-copyable guard holding CThread pointers. Its destructor calls a new virtual StopWorkers on each one, in order. The base StopWorkers calls End(1) only when a thread is joinable or running, so an object that never started a worker is left alone. Making it virtual lets classes that own extra threads stop those as well. Variadic construction lets a class that owns several workers list them all.

I reject the alternative of keeping explicit End calls and adding a check for them. It still depends on every author remembering, which is the thing that fails today. Stopping in the CThread base destructor would be too late, because the derived members are already gone by then.

There is one edge case. The guard has to be the last member, or members declared after it are destroyed while the worker still runs. The header comment has to say this plainly. Test classes such as RecordingClient, which call StopAll in their destructors, probably move to the guard or rely on the client's own guard. That still needs a look wherever a destructor stops workers by hand.

The guard test must fix the order of events: the destructor body, then the worker's OnThreadEnd, then member destruction. A member records when it dies and clears a flag, and the worker checks that flag on every cycle. If the worker ever sees the member gone, the recorded string changes, so both the ordering and the "never saw it half-destroyed" property get checked.